When a download stops receiving data but has not failed, its row in the download list looks the same as a healthy one: the bar sits still and the tooltip still shows a speed and time left as if bytes were arriving. The user cannot tell a stuck transfer from a slow one. The state cell should say "停滞" while a running row gets no bytes, the bar should stay where the bytes stopped, and the tooltip should say how many seconds have passed without data, with the byte counts when the size is known. A pause should still take precedence over a stall.

The progress delegate has two special cases today. A row with a known size gets a drawn bar. When the run is paused, a downloading row shows "已暂停", drawn as a plain item when there is no per-mille and as the bar's text otherwise. Everything else goes to the base paint. The tooltip gives the paused text plus done and total, an empty string when there is no per-mille, and otherwise done, total, speed and time left. Nothing reads stalled time, so a row getting no bytes looks normal. The progress store is gaining a stalledMs field on RowProgress, set through RowIdle and cleared by new bytes or a new start, and Row reports it only for running rows, with speed forced to zero.

I'll add a Stalled(index) helper next to PerMille. It is true when the row is downloading, its phase is Running and stalledMs is above zero. I'll compute it only when not paused, so a pause overrides it. In paint, a stalled row with an unknown size takes the plain-item path with "停滞" instead of falling through to the base paint. With a known size it keeps the bar at the current per-mille, since done stops moving, and draws "停滞" over it. I'll add a StalledText() beside PausedText() so the string lives in one place.

In ToolTip the stalled branch comes after the paused one and before the per-mille check, so a stalled row with no known size still gets a tip. The text is "停滞：N 秒没有收到数据", with N as stalledMs / 1000 truncated, and "，done / total" appended only when total > 0. Tests should cover 12400 ms showing as 12 seconds with the sizes and 6000 ms without them, the bar staying at the bytes received, a pause taking over the tip, and new bytes bringing back the usual speed and time-left tip. I also want to check the window-level flow: the status line counts stalls, and the retry resumes the file from a Range offset.